The per-address limiter for wrong game passwords can slow addresses that never sent a wrong password. Its table is small and fixed. When every slot an address hashes to is held by addresses still spending, that address is put on one shared bucket. The shared bucket may already be drained by others, so an innocent client's first login can wait. We want a guarantee: an address that has not spent is never slowed. Memory must stay bounded, and a flood of spending addresses must still gain no more than a bounded number of checks.

Today TFrennSourceBuckets is a set-associative table of `sets` x `ways` slots, 256 x 4 by default. A keyed hash picks a source's set. A slot is free when it was never used or its bucket is full again. ReadBucket returns the source's own bucket if it holds one. It returns nullptr, meaning a full burst, if any slot in its set is free. Otherwise it returns FShared. BucketFor works the same way for spending: own slot, then a free slot in the set, else the shared bucket. The weak case is the last fallback. A source that has never taken anything still reads and spends from FShared once its four ways are busy. Four spending sources landing in one set are enough to push an unrelated address onto a bucket that others have emptied. That breaks the promise in the password-limit comment that other addresses are never slowed.

The cause is that "has no slot" is conflated with "must share". I want the default for an unrecorded source to be a full burst, always. Sharing should apply only to a source that is actually spending and could not be recorded. So I am replacing the slot array with an unordered_map from source to bucket, bounded by `capacity` (default 65536). It sits beside a fixed overflow of `overflowSlots` places (default 4096). Each overflow place remembers only a source and its lastTakeMs. I considered simply enlarging the sets or ways. That only lowers the odds; a full set still forces an innocent source onto the shared bucket. A map with a hard cap gives the property outright, and memory stays bounded by the cap plus the fixed overflow.

Refilled replaces Free and is a plain check that a bucket's tokens are back to FBurst. ReadBucket has three outcomes. A recorded source whose bucket is refilled reads as nullptr, a full burst, and otherwise reads its own bucket. An unrecorded source reads FShared only if its overflow place holds it and nowMs - lastTakeMs is below FBurst * FIntervalMs, the time in which the shared bucket could still hold its takes. Every other case reads nullptr. OverflowSlot keeps the keyed hash, taken modulo the overflow size, so nobody can pick sources that collide. Refilled records are not erased on read. Sweep erases them, but only when a new source finds the record full, and at most once per interval (FSweptMs, FSwept). That keeps a burst of new sources from costing a full scan each time.

There are edge cases. Capacity and overflow size are clamped to at least 1, as sets and ways were. A source whose overflow place is held by another still-spending source is not remembered. It gets a full burst again at its next take, so that cost is bounded per place. The expiry test uses strict less-than against FBurst * FIntervalMs. Held now counts live records plus live overflow places, so tests can still check that the structure stays bounded.

The constructor signature changes meaning, not just names, from (sets, ways) to (capacity, overflowSlots). Any caller or test passing positional sizes probably needs a look, since the numbers would now be read as something different. The Take and Held bodies must follow the same rules as ReadBucket. The header comment must describe the new guarantee, and the password comment next to kPasswordBurst already relies on it.

Tests should pin down several things. A source that never took anything reports a full burst and a next-token time of nowMs, even with the record at capacity and every overflow place busy. A spending source keeps its own bucket and drops out of Held once refilled. The sweep reclaims refilled records when the record is full, but not more often than once per interval. An overflowed source shares FShared only within the expiry window. Held never exceeds capacity plus overflow size.